When a port number maps to a COM<n> link in the per-user port folder, the tool reports and opens the link's own path, not the device it points to. So messages cannot name the real device, and a link to a device that has disappeared tells the user nothing useful. Separately, the folder holding the port folder is only checked to be a folder. If another user may write to it or owns it, the port folder could be renamed or replaced underneath us. The port map should give the device a link actually leads to. It should refuse the port folder when its parent is unsafe, and what is checked must be what is read.

Today PortFolder walks the path steps. It applies CheckFolderIsSafe to the port folder (not owned by another user, not writable by group or others) and only requires the steps above it to be directories. DevicePathForPort then returns the COM<n> link path itself when it exists in a safe folder, otherwise the fixed /dev device, otherwise empty. Two gaps follow. The parent is unchecked, so anyone who can write it can swap the port folder after our check. And the caller gets a path that is resolved again by name when opened, so even a good check can be outrun. The user-facing side is that an error can only mention "COM5" or the link, never the device behind it.

I want a new entry point, DeviceForPort, that returns where the link leads. I'll open the parent with O_DIRECTORY, fstat it, and openat the folder's filename with O_NOFOLLOW. Then I check both through the descriptors and read the link relative to the folder descriptor. That way nothing is looked up by name twice. Canonicalising the target is the obvious alternative, but it fails for a link whose device has gone, and it re-resolves names anyway. So I return the raw target: absolute as is, relative joined onto the folder path. The parent rule is its own check, CheckParentIsSafe: owned by us or root, not writable by group or others. PortFolder's intermediate steps should use it too, so all entry points agree. Whether DevicePathForPort picks this up only through PortFolder still needs a look. The header comments also need updating to describe the parent rule and the new function.

Edge cases need care. A missing parent or folder (ENOENT) is not an error; it falls through to the fixed device. ELOOP or ENOTDIR from the folder open means the folder is a symlink or not a directory, and that must throw. Port 0 and numbers past the fixed ranges stay empty. The sticky bit does not redeem a world-writable parent.

The tests should pin down several cases:
- An absolute link gives exactly its target.
- A relative link gives folder / target unresolved, yet canonicalises to the same device.
- A dangling link still names its target.
- A port with no link falls back to the fixed device (port 4 to ttyS3).
- Ports 0 and 200 give empty.
- A symlinked port folder makes DeviceForPort throw as well.

For parent modes 0770, 0707, 0777 and 01777, PortFolder, DevicePathForPort and DeviceForPort must all throw. After restoring 0755 the link resolves again. When running as root, a parent chowned to 65534 must be refused.